The toolchain command tests each keep their own scaffolding. They make throwaway temporary folders for helper files, write source files by hand, and hold a pane pointer that is re-fetched after every command start, along with a private wait helper. That duplicates what the shared test bench is meant to provide, and it lets tests drift apart in where files live and how the output pane is reached. The tests should use the bench's own project folder, file writing, pane access and waiting, with no change in what they check. Redundant test rows should go.

Today the fixture lazily builds a `Bench` but only exposes its `frame`. `start` runs `StartTool` on that frame and then stores `frame().findChild<OutputPane*>()` in `pane_`. `waitForPrograms` polls `pane_->runningPrograms()` down to 0 within 20000 ms. Tests that need files outside the pane make a `QTemporaryDir`. These are the endless printer and the "stop outlives the program" test, which need a child pid file, and the double-click jump test, which needs `A.java`. The jump test opens the file itself, writes "one\r\ntwo\r\n", checks that 10 bytes went out, and passes `folder.path()` into the echoed line.

The bench already owns a frame and, probably, a project folder, so the fixture has two sources of truth for where files go and how the pane is found. I want the fixture to hand out the `Bench` itself through `bench()`. Tests then call `bench().frame`, `bench().pane()`, `bench().waitForPrograms()`, `bench().projects()` and `bench().write(...)`. I still need to confirm that `Bench` offers these with the same meaning. `pane()` should find the frame's `OutputPane` as `start` did. `waitForPrograms` should wait at least as long as the old 20000 ms, since the endless printer relies on Stop finishing. `projects()` should return the folder path with a trailing separator, because I append "child" and an expected file name straight onto it. `write` should store the bytes verbatim and return the full path.

That trailing separator is the main edge case. The jump test's `line.arg(...)` used to receive the folder without a slash, so I pass `bench().projects().chopped(1)` to keep the same text. The expected document path becomes `bench().projects() + expected`, which must equal what the frame reports. The CRLF content matters too. `selStart()` is checked to be 5 for line 2, which holds only if "one\r\n" reaches disk unaltered. So `write` must not translate line endings, and ideally it should fail the test itself if the write comes up short, since I lose the explicit 10-byte check here.

I keep `start` as a thin wrapper that only compares `StartTool`'s result to 0 and drops the cached pointer. A cached pointer would tie every test to the last `start`. `historyKeepsTheNewestLines` builds its own `OutputPane` parented to the frame. That pane is destroyed at the end of that test, so a later `findChild` on the shared bench should still find the real one. It is worth a look that `pane()` cannot pick the wrong instance while two exist.

In the applet viewer data I drop the "Orvane's" row, which runs `exit 0` and expects the built-in viewer message. "applet ending with 3" already expects the same message and the same flag. I judge the `exit 0` case to add little beyond it, though it is worth confirming that nothing else in that test depends on a zero exit. The same tidy pass reaches other tests. The session test now asserts a document window count of exactly 1 instead of a remembered count, and one loop loses needless braces.

The tests should pin down the same behaviour as before. The printer stays memory-bounded and leaves "earlier lines dropped" at the top. Stop ends both the program and its child and leaves "\nStopped\n\n". The jump lands on line 2 of the right file, or changes nothing when no location matches. Each test should now reach files and the pane only through the bench, so a path mismatch shows up as a failed comparison and not as a silent lookup elsewhere.